When the output container can't store a kept subtitle track's codec as it is, the track is dropped with a note that it is left out. For text subtitles this loses tracks that could simply be rewritten in a text format the container does accept. Such tracks should be converted and kept. When a conversion can't be set up, only that track should be dropped, with a note saying why. Text still waiting for its end time when reading stops must still reach the file. The log should also say what the soft copy of the drawn track kept.

Today a planned carried stream records only its source and the way it is carried (as stored, without forced pictures, attachment). The writer copies the source's codec parameters into each output stream. So anything the container doesn't hold is decided at planning time and dropped with a note. To convert a text track I need the plan to say what the stream is written as, not just what it was. I am adding a Codec field, an AVCodecID kept as int32_t, to CarriedStream. The planner fills it from the kept text codec, so an AsText stream differs from its source's codec and an AsStored one matches it. The writer can then set the output codec from the plan rather than copying blindly.

A conversion can fail to set up only when the writer tries it. Failing the whole output for one track would be wrong, so AddStreams takes the plan by non-const reference. It can take that stream out and add a note, and the error string stays for real failures like memory. SetUpConversion does the per-stream work. Converted text packets go through WriteText, and the soft pictures of the drawn track through WriteSoftPictures. Both go through a sink built by TextSink that uses the given Mux. Attachment handling moves into its own AddAttachment so AddStreams stays readable.

Text whose end time isn't known is held by the conversion. So the writer needs a Finish(mux), called after reading ends and before the trailer, that flushes what is held and reports whether the writes succeeded. It also needs a Report() giving log lines about what the soft copy kept, which the muxed output appends to its notes. Tests should pin down four things. A text track the container refuses as stored comes out converted. A track whose conversion can't start is dropped with a note while the others survive. A final cue with no following packet is still written at Finish. Report says nothing when there is no soft copy.